Window icons at larger sizes are drawn with no smoothing at all, so their edges come out jagged, and the drawing can grow past what the canvas holds. The icon should always be smoothed by drawing it at least twice as large and averaging down. Every pixel it does not draw should start from the canvas's proper cleared state, not from zeros.

Today build_window_icon picks the scale k as RENDER_SIZE / size, with a floor of 1 and RENDER_SIZE at 512. Any size above 256 therefore gets k = 1 and is never averaged, so the biggest icons are the roughest. Nothing checks size * k against the canvas; only size itself is checked against MAX_ICON_SIZE. The canvas also comes from make_shade_canvas with zero-initialised elements, which probably is not the same as the CLEARED value that drawing code expects for untouched pixels.

I am raising the floor on k to two with a MIN_SUPERSAMPLING constant. I am also lowering RENDER_SIZE to 256, which keeps the drawn picture smaller, probably so more sizes stay inside the canvas. When size * k still exceeds MAX_ICON_SIZE, I return empty pixels rather than draw past the canvas. With k at least 2, that means sizes above half of MAX_ICON_SIZE now give an empty result. make_shade_canvas gains a CanvasStart argument. Cleared fills every element with CLEARED and marks the canvas clean, and Zeros keeps the old behaviour. Every other caller needs a look to pass the start it relies on.

Tests should pin down several things. Each accepted size uses a scale of at least 2. Sizes whose doubled picture exceeds the limit return no pixels. The background pixels match the cleared state.